A "password_command" runs before any connection is made, so it can prompt the user or unlock a keyring even when the session later fails: STARTTLS is missing, the certificate is not verified, or no mechanism is allowed. The secret should be fetched only just before AUTH, once the session has earned it. When it cannot be fetched, the run should still be reported as a settings problem, worded in the command's own terms.

Today the send and probe paths call RunPasswordCommand up front and turn its failure into SettingsError before the session starts. I am moving that into SmtpClient::Authenticate. A supplier, set through a second SetCredentials overload, is called only after the TLS check and the mechanism choice succeed. If it fails, the client records SmtpFailure::SecretUnavailable with the supplier's problem as the failure detail, then quits. DescribeFailure has to map that kind to Outcome::SettingsError. Its only diagnostic is GetLastFailureDetail(), so the message reads the way the early check read. I return before the recipient-refusal logic, so no server text or probe wording is added.

Callers must be updated too: RunProbe prints kSettingsError itself when the outcome is SettingsError and the output is not JSON, and SendOrQueue drops its early check. The tests should pin down several things. The supplier runs only on a secure session and before AUTH is written. It is never called when STARTTLS is absent, the certificate is refused, TLS is off, or no mechanism is allowed. A failing supplier leads to QUIT with no credentials sent.